The catalogue benchmarks share one header for the generated 100 000-title catalogue, but its names are long and say the same thing twice: everything is "generated", every query helper "or throws", and the cache helper is a "cached file". One benchmark finds them clumsy enough to wrap them in short local helpers of its own, so the two programs now spell the same calls differently. I want the shared header to use short, plain names that every benchmark calls directly, with no local wrappers and with behaviour and cached files exactly as they are.

Right now the server benchmark includes GeneratedCatalog.h and uses its names as they stand. BareTitles, BareTitle, BareEpisodes and BareTotals each prepare a query, bind values and run it through bench::ExecOrThrow. main gets the catalogue through bench::CachedFile with bench::GeneratedCatalogName and bench::GenerateCatalog, then uses the same cache helper for the titles and episodes CSV files written by WriteCsv. The catalogue benchmark does the same work but defines its own Exec overloads, one for a query and one for a database plus SQL, whose only job is to forward to bench::ExecOrThrow.

Those wrappers are the clearest sign the shared names are wrong: when a caller renames something just to forward it, the name belongs in the header. So I am renaming the shared pieces instead of copying the wrappers into the server benchmark. The header becomes BenchCatalog.h. ExecOrThrow becomes Exec, GeneratedTitles becomes TitleCount, GeneratedCatalogName becomes CatalogName, GenerateCatalog becomes Generate, and the cache helper becomes Cached. Inside the bench namespace the short names are clear enough, and the namespace already says this is benchmark code. Keeping the old names as aliases would leave two spellings of the same thing, which is the problem I am fixing.

The catalogue benchmark then pulls in bench::Exec and bench::CatalogName with using-declarations and drops its wrappers. Its call sites already say Exec, so they stay as they are. The generator's own calls inside the header switch to Exec as well. Its comment moves: the details about 0 to 11 episodes per title and names spread over the alphabet now sit on Generate, and the file comment gives only the catalogue's size. The server benchmark needs its include, its four query helpers and the three cache calls in main updated. I still need to search the other benchmark sources for any remaining use of the old names, since anything I miss will fail to compile.

What must not change is on disk. The value of CatalogName stays "bench-catalog-100k-v2.db", and the CSV names "bench-catalog-100k-v2-titles.csv" and "bench-catalog-100k-v2-episodes.csv" stay too, so files already cached beside the programs are reused and not rebuilt. The comment about bumping the name when the generator changes still applies, because Generate does the same work. Exec keeps its behaviour of throwing std::runtime_error with the driver's error text, so a failed query still stops the run in the same place.

Checking this mostly means building. Both benchmarks have to compile against the renamed header with no leftover reference to GeneratedCatalog.h or ExecOrThrow. A run over an existing cache should reuse the catalogue and CSV files instead of generating them again, and `bench_server copy` should still take its copy-only path. There is no logic to unit-test here. The only thing worth pinning down is that the cached file names stay exactly the same.